Several boss stage files each spell out, row by row, the same sideways sway that follows the boss's entry: three moves from cell 162 to 200 at 80, -80 and 80. Some also repeat the same small diagonal diamond. Because every file has its own copy, a change to that shared motion has to be made by hand in each table, and the copies can drift apart. This boss's table should take its sway from the one shared definition the other bosses use. Its movement must stay exactly as it is today: same rows, same cell bounds, same order.

Today kKeyframes here is one literal array of 17 rows. It has five entry rows covering the flyby, the placement above the field, the descent and the hold at cell 135 to 162. Then come the three sway rows, 162 to 171, 172 to 190 and 191 to 200. After that is a run from 201 to 330 that looks like the other bosses' diamond but differs from it. Its velocities are purely horizontal, 100 or -100 with no vertical part, and it goes on past 240 with a PlaceAt at 241 to 250 and more sideways moves up to 330. The sway rows are identical to the ones in the sibling boss files, which are being moved onto shared runs from stages/boss_keyframe_runs.h.

I plan to split this table into a local entry array, the shared sway run, and a local array for the flat diamond and its tail. I then join them with JoinRuns and keep kKeyframes as a reference to the joined table's rows, so code that reads kKeyframes probably needs no change. I still need to check how kKeyframes is consumed, for example std::size or a range-for, and confirm that the joined rows type behaves the same. I will not use the shared diagonal diamond run, because its rows carry the ±50 vertical component and this boss's do not. A parameterised flat variant could be made, but one boss does not justify it, and a local array keeps the exact bounds visible.

The bounds must be carried over untouched. That includes the Above versus AtLeast choices in the entry and the 241 start of the PlaceAt, where another boss uses 240. A test should compare the joined table with the old literal table row by row: 17 rows, with each condition, bound and action the same. It should also check that the shared sway rows still read 162, 172 and 191 with the same velocities, since this boss now depends on them.